The test helper that provides the local history quote service can only start the server inside the test process. Some test programs cannot do that, notably the 32-bit Windows build run under Wine next to a Linux service, so those tests cannot run at all. Such programs should be able to use an already running service instead, named by the ORVEX_TEST_SERVICE environment variable. Each test must still get a service reset to its own options and data, with fault scripting, request counts and the request log working as before. Tests should not need to know which way they are being served.

Today `LocalService` builds an `hqserver::HqServer` directly. It points the server's request log at a temporary file, starts it, and stops it in the destructor. `addFault` parses a `FaultRule` and adds it through a `faults()` accessor that hands out the server's `FaultInjector`. `requests()` reads the log back with an `ifstream`. So every test that uses it assumes it can run the server in its own process and share a filesystem with it. That assumption is what fails under Wine with a 32-bit Windows build.

I want `LocalService` to keep its public shape and delegate to a `Backend`. There are two backends. One starts the server in-process as now. The other takes a running `orvex_hqserver --control --request-log FILE` and resets it through control endpoints. A small `serve` function picks between them: it uses `resetRunning` when ORVEX_TEST_SERVICE is set and non-empty, and `startInProcess` otherwise. On `_WIN32` without the variable it throws a `runtime_error` explaining what to set, rather than failing obscurely.

Every accessor then forwards to the backend: `url`, fault add and clear, `faultsFired`, `setWaitMsec`, the request counters, and the request log, which becomes text I read through an `istringstream`. `port()` has to come from the URL, so I parse the digits after the last colon with `from_chars`. The `faults()` accessor cannot survive, because a remote injector is not an object I can return. Any test that calls it probably needs to move to `addFault`, `clearFaults` or `faultsFired`, and I still need to check who uses it.

The store handling is subtle. `store_` keeps the resolved store, either the one given or `embeddedData()`, so `store()` works for computing expectations. The backend receives the original, possibly null, pointer. Null tells a running service to serve the data it started with, so I never ship the whole embedded set over the wire. A custom store, though, has to travel as CSV, so I add `toCsv`. It writes target, key, time, mtm, value and data per record, and formats the value with `to_chars` so the double survives the round trip exactly.

The server needs to reset too. `HqServer` gets a `reset` that swaps in new query and auth settings under a mutex, reloads faults and pacing, clears counts and truncates the log. When a control service is running, its listener allows a large control body so a data set fits. A running service can honour access checks, page size, name, pacing and faults, but cannot honour an address, TLS or a thread count. The backend should refuse those with a `runtime_error` rather than silently ignore them.

The test I want checks several things. Scripted faults, counts and log lines from before a reset are gone afterwards. A posted CSV body larger than 64 KiB is accepted. The token given at reset is enforced, and page size 2 yields two-line pages. A bare GET reset returns to the start data. Bad parameters and malformed CSV get a 400.